Several table objects (LuImmobilie, LuGFonds, LuPersEASonst, LuPersKredit, LuPersKreditTilgung) each repeat the same few lines to lazily create a lookup table, relate it to the owner and sync it to the current row. That duplication should go into one shared place, with the behaviour unchanged.

Today each getter such as GetArt, GetGruppe, GetKreditTyp or GetKind repeats one pattern. If its unique_ptr member is empty, it calls CDbTable::CreateForTable(table, true, true), then AddRelation with the lookup column, the owner column and the table name as relation name. Every time it is called, it then runs LuSyncNow and returns the table. Only the table name, the two column names and the member differ. A typo in one copy, such as mismatched column names, would be hard to spot. The rows header already holds the shared lazy helpers like LuMasterOrDetail, so a free inline function taking the owner, a reference to the unique_ptr slot, the table name and the two column names fits there. It needs <memory>.

I keep the relation name equal to the table name, as every current caller does, rather than add another parameter. Sync must still run on every call, not only on creation. Each call site must pass the columns in the same order as before: lookup column first, owner column second. LuGFonds, LuPersEASonst, LuPersKredit and LuPersKreditTilgung use different names for the two columns, so a swap there would go unnoticed by the compiler. A test should check that repeated calls return the same table and that it follows the owner's current row.